Shader parameters whose default value the compiler cannot reduce to a constant have no way to be computed at run time. The default should be evaluated when the shader runs, but only when the scene leaves that parameter unset. When the scene supplies a value, that value must be used as is. Without this, such defaults are either lost or wrongly override values the scene passes in.

Today the machine's execute loop handles control opcodes such as kReturn itself and hands every other opcode to runKernel. When initializeParameter finds a value the scene gave, it copies it in with copyIn, but it keeps no record of which parameters came from the scene. The new opcode pair kDefault and kEndDefault, which wraps a parameter's default code, needs that record. So initializeRegisters resets a per-register byte vector, fGivenByScene, sized to the register count. initializeParameter marks a register only after a successful copyIn, so any parameter that takes its early-return path stays unmarked. One thing I still need to check is whether those early returns fill in a compiled default that the block would then overwrite.

At run time, enterDefault reads operand 0 as the parameter's register. If the scene gave nothing, execution falls into the block. Otherwise it jumps to one past the block's endStep, which matchBlocks now records for kDefault the same way it does for other openers. kEndDefault just advances one step. I avoid building this from kIf plus a mask because the decision is uniform across every point: it depends on the scene, not on per-point state, so a plain jump with no change to fRunning is enough. This depends on the checker's rules that defaults sit at the top level before any other code and never contain a return. Tests should run a program with a default block twice, once with the parameter set and once without, and confirm that a set value survives while an unset one takes the computed default.